When a running average of two-sensor records is active and I select a record whose line spacing differs from the average's, the two-sensor overlays come out wrong. This covers relative motion, self-noise, the transfer function and pooled coherence. Their curves, cursor readouts and the "relative rms above" caption are laid out on the frequency lines of the record shown, not on the lines the average was computed on. The average's values end up plotted at the wrong frequencies. These quantities should stay on the average's own lines, shown up to the highest frequency the PSD plot displays. Their readouts should pick the nearest of those lines.

Right now every two-sensor overlay in this view takes its frequency axis from the analysis state of the record shown. drawOnPsdPlots captures display_.analysisState() and hands s.freq.span() with std::min(s.nPlot, y.size()) points to AddCurve. drawTransferFunction clamps s.nPlot to the magnitude size and slices s.freq. The readouts and the caption go through lineOf, which calls lineAtFrequency with s.nSamples and s.nameStemLength, so they also work on the shown record's spacing. That only holds while the shown record and the averaged quantities share the same lines.

The cause is that the running-average quantities are built on the average's lines. These are averageFreq with averageSamples / 2 lines, chosen by pairLines when the source is RunningAverage and the average has samples and a record length. They are not built on the record shown. When a record with other spacing is selected and not added to the average, the vectors still index average lines. The x axis and the line lookup, though, describe the record. The analysis side now records which frequency array each result uses: RelativeMotion, SelfNoise and TransferFunction each carry a freq pointer. The view has to follow that pointer and stop assuming s.freq.

I'll replace lineOf with lineIn(freq, last, f), which takes the frequency array and the last line. When freq is null or is &s.freq, it keeps the existing lineAtFrequency path, so nothing changes in the common case. Otherwise it uses the spacing freq[1] and rounds f / spacing to the nearest line, clamped to last. I could have derived a samples count and reused lineAtFrequency. But that function takes nameStemLength as well, and I'd have to invent an equivalent for the average, so plain nearest-line arithmetic is simpler. For the curves I need a matching shownCount(freq, size). On s.freq it stays min(nPlot, size). On another array it counts leading lines whose frequency is at or below s.freq[nPlot - 1], the top of the PSD plot. The average's curves then stop at the same visible frequency instead of at an index that means something different.

Edge cases come next. A null freq or empty curve gives a count of 0, and the existing count < 2 guard in add skips drawing. A spacing that isn't positive, or f <= 0, gives line 0. The division is capped at 1e9 before lround so a huge cursor value can't overflow. In drawTransferFunction the count feeds subspan(1, count - 1), so I keep it at least 1 with std::max. In readoutAt the relative and self-noise lookups may now land on different line indices. Each therefore gets its own i, scoped in an if-initialiser and bounded by its own vector's size. The caption's relativeRmsAbove takes its cut line from relative_.freq and relative_.lastLine.

The header swaps the lineOf declaration for lineIn and shownCount. The pooled-coherence view has the same problem. It needs the same treatment through pairLines: its curve and chance-level line go on the average's frequencies up to the highest PSD frequency, and its cursor takes the nearest average line. The analysis code that fills the freq pointers has to set them consistently with pairLines.

A test should average two records of one spacing and turn on relative motion. It should then select a record of a different spacing that isn't averaged, with pooledCount staying at 2. The relative-motion curve's x[1] must still be the average's first line (1/60 Hz rather than the record's 1/6 Hz). The y values at a few lines must be unchanged from before the selection. And relativeMotion().freq must point at the state's averageFreq.